In the file list pane, file and folder names that contain underscores lose them on screen. At the tree's font size the rasteriser drops the underscore glyph, so "x_y.txt" looks the same as "x y.txt". Users can't tell such names apart or read them correctly. This matters in projects where underscores are common in file names. The tree should show every underscore in the same place and colour as the surrounding label text, including when an item is selected and focused. Names without underscores should look exactly as they do today.

The tree in CFileListBar is a standard tree-view control, and the control draws every label itself. WindowProc already routes notifications from IDC_FILE_LIST_TREE for TVN_ITEMEXPANDEDW and NM_DBLCLK. Nothing in the bar touches how an item is painted. When the tree's font is small enough that the underscore falls outside the rasterised cell, the control paints a blank and nothing fixes it afterwards.

I don't want to take over all text drawing for the tree, because that would mean reproducing the control's selection, hot-tracking and ellipsis behaviour. Custom draw gives a lighter hook. I ask for CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYPOSTPAINT per item. Then, at CDDS_ITEMPOSTPAINT, after the control has painted its own text, I draw only the missing glyphs over it. The editor already has a helper for this problem, DrawLostGlyphs in editctrl/text_drawer.h. Reusing it keeps one definition of which glyphs are "lost" and how they are drawn, instead of a second copy in the pane. I need to check its parameters: origin, text, length, a null for per-character widths, and a clip rectangle.

The overlay has to match the control's layout. I get the text rectangle from TreeView_GetItemRect with the text-only flag. I select the tree's WM_GETFONT font into the DC and centre the text's height vertically, using GetTextExtentPoint32W, the same way the control does. The control appears to indent the label text by about two pixels, so I keep that in a named constant rather than a bare 2. For colour, a selected item in a focused tree uses COLOR_HIGHLIGHTTEXT and every other case uses COLOR_WINDOWTEXT. An unfocused selection probably keeps the window text colour, but that is worth checking on screen. Afterwards I restore the old font and text colour and return CDRF_DODEFAULT. Items without an underscore return early, as do items whose rectangle can't be found, so the common case pays for fetching the item's text and one string search. The header also needs commctrl.h for NMTVCUSTOMDRAW, and the handler needs a declaration there.

In WindowProc, the custom-draw notification must return the handler's result instead of falling through to break. Otherwise the control never receives CDRF_NOTIFYITEMDRAW.

The test should create two files, "x_y.txt" and "x y.txt", under a folder. It opens the pane, selects the folder, and makes both items visible. It forces a synchronous redraw, captures the client area, and counts the pixels in each label rectangle that are exactly COLOR_WINDOWTEXT. The underscore name must show more ink than the blank one. The comparison is relative, so it doesn't depend on the exact font metrics. Saving the capture as a bitmap helps when the test fails.